Two account screens, the account search and the account movement page, each build the client entry dialog and find a grid row by account id with their own near-copy code. The copies have drifted. One compares the id without trimming it. One wraps the refresh callback in the error guard and the other does not. I want both screens to open the entry dialog and position on an id the same way, so the next fix only needs to be made once.

Today `abreLancamentoPadrao` in the search screen fills in `TipoConta`, `CodigoConta`, `IdContaEdicao` and `DonoTarefa` on a `TFlancClientes`. It hooks `OnAtualiza` to a `QPointer`-guarded `AtualizaPesquisa`. When there is no id, it locks `cboperacao` to index 0 and sets the title "Lancamento de Contas". The movement page does the same, but it runs the refresh inside `Protegido`. Both `posicionaId` functions look up the IDCONTA column and scan the rows. The search screen compares the trimmed cell to the raw `idConta`, while the movement page trims both sides. A padded id can therefore miss in one screen and hit in the other. I'll pull the dialog setup into a shared page-level helper and the locked-operation setup into a second one. I'll also pull the row lookup into a function that returns the row or a negative value. Each screen keeps only its own policy. The movement page still falls back to the last row when nothing matches, and it still applies its own `titulo` after the shared setup.

Edge cases: the shared lookup must treat an empty id or a missing IDCONTA column as no match. It should skip null cells and trim both sides. The locked-operation helper probably needs to carry the "Lancamento de Contas" title for the search screen, and I must check that it does. With the `QPointer` now inside the helper, the include can go from both files. Tests should cover: an id with surrounding spaces found in both screens, an unknown id leaving the search grid unmoved while the movement grid goes to the last row, and a refresh after the owning screen is closed doing nothing.